The viewer control's hit testing has no test that pins down how mouse coordinates map to a row and a column. The cases at the edges most need this: a click past the end of the text, a click below the last line, and a line that is too short for the current horizontal offset. Without such a test, a regression in mapping clicks to positions would go unnoticed.

The Viewer tests already bind the control and check line counts and search. Nothing yet drives hitRow and hitColumn with explicit coordinates. I want a table-driven test that sets the horizontal offset with setOffset, then checks the row for a y and the column for that row and an x. Coordinates are built from ctlfix::charWidth() and c.rowHeight() so that they do not depend on the font.

The cases to pin down are these. The origin gives row 1, column 1. A point just inside the sixth character of the second row gives row 2, column 6. A click far to the right on line 1 gives column 14: "Survey guide " is 13 characters, so the answer is one past its end. Offset 4 gives the same 14, which suggests the column counts from the start of the line and not from the offset. An offset of 13, which is not less than the line's length, gives column 0, meaning nothing. A y far below the text clamps to row 24, the line count checked earlier in the file. Each case's messages carry x and y, and the column check's adds the offset, so a failure names its case.